Value labels in the tools window show twelve characters. The probability and theoretical return views print a double's full decimal text, with every digit, so the label gets cut off mid-number. The frequency and other views already cut their texts to twelve characters. For a huge value, though, that cut leaves a truncated whole part that reads as a much smaller number. Every label should show a readable value that fits its field. Small values should be rounded to the decimals that fit. Values whose whole part alone is too wide should be written with an exponent, so that no label misstates a magnitude.

Today `shortNumberText` just cuts `numberText(value)` to `width` characters. Because `numberText` never uses exponent form, a value like 3.1625e+21 becomes the first twelve digits of a 22-digit integer, which is simply wrong as a reading. The `whole` helper, which calls `numberText` directly, and the percent labels, which use a fixed four decimals, have no width limit at all. I want a function for a field of a given width, `fieldText`. It returns the decimal text unchanged when it fits. When only the whole part fits, it rounds to fewer decimals. When the whole part alone is wider than the field, it writes the value with an exponent. `shortNumberText` keeps its cut behaviour but falls back to the exponent form in that same too-wide case.

For the rounding, I start from width minus the whole part minus the point. I loop downward because rounding can carry (9.99 to 10.0) and add a digit. I trim trailing zeros after rounding with `fixedText`, but only for decimals above zero, so that a whole number like "100" is not stripped. If even zero decimals don't fit, or the value rounds to "0" even though it is not zero, I use the exponent form, because otherwise a tiny value reads as nothing. The exponent writer tries `std::to_chars` in scientific format, starting at `width` digits after the mantissa's point and going down. It trims zeros at the end of the mantissa and returns the first text that fits. `kNoFigure` ("-") passes through untouched. `wholePartOf` counts the sign, so negatives are measured honestly.

Other changes follow from this. The view helpers switch `whole` to `fieldText(v, kCut)`. `percent` keeps four fixed decimals when they fit and otherwise defers to `fieldText`. The header comment has to stop promising "never in exponent form". Tests should pin several things. The example 0.0020346417876939520 at width 12 should give "0.0020346418". A value around 3.16e21 should give an exponent text of at most twelve characters. The tests should also cover the carry case, a tiny non-zero value, negative values, and "-".